The SQLite import writes rows with a single upsert statement whenever the import keys are the table's primary key and the table has no AUTOINCREMENT counter. In some cases this leaves a different result than looking each row up and then updating or inserting it: a primary key column that is not of INTEGER affinity, such as REAL; a CHECK constraint met during an overwrite; a key or field named twice; or a table named "excluded". In those cases the import should fall back to finding rows first, so the outcome always matches the row-by-row path.

Today `TSQLiteDialect::UpsertsByKey` checks three things. The keys must name the same columns as `KeyColumns`, compared case-insensitively in both directions. The CREATE statement must not contain AUTOINCREMENT. And `KeyedWritesCommute` must hold. The comment assumes integer keys, but nothing checks a column's type. A REAL or untyped key column can keep a value differently from how `WHERE key = ?` finds it, so the upsert and the lookup can disagree. The two-way containment test also lets a repeated key name through, and nothing stops a table called "excluded". That name clashes with the table that holds the statement's new values in ON CONFLICT ... DO UPDATE.

My plan is to read the primary key columns from `pragma_table_info` with `pk > 0` and a type containing INT. Those are the columns with INTEGER affinity. I accept only if that list has as many entries as the keys and as `KeyColumns`, and every key is in it. That rules out a non-integer key column. For a one-column key it also rules out the key named twice, because the counts differ. I reject "excluded" up front, before any queries. I keep the AUTOINCREMENT test as a word match on the CREATE statement. When updating, I also bar CHECK: the update would meet the constraint with the row's own row id, while the insert tried before it gets a new one.

The new parameter `updating` changes the virtual's signature. So the header declaration, the base class and any other dialect's override probably need a look. In `TSqlImportTarget::Prepare`, the caller passes `mode == ImportMode::Overwrite`, so Skip mode still allows CHECK tables. A field named twice belongs there too, not in the dialect: the column takes the last value while the key took the first. So Prepare drops the -1 entries from the field columns, sorts them, and refuses upserts if any column repeats.

The tests for `overwritesByTheIntegerKey` should cover the fallback cases: a CHECK, a REAL key, a key or field named twice, and a table named "excluded". Each should give the same rows as the lookup path. The base table probably becomes STRICT with an ANY column, so that a key that is no integer still fails the way it should. The existing cases must keep working: a key twice, a failing row, a column given no value, a two-column key, and the insert trigger and AUTOINCREMENT counter.